After a player chooses Restart and answers Yes, the game goes back to its first message, but the scenario's layers no longer appear. A reset leaves the graph area, which holds those layers, empty at the origin. On the first start, by contrast, it covers the whole screen. A restarted game should show its layers exactly as a fresh start does, with the graph area back at the screen's size. This should hold wherever graph commands or a loaded save had moved or sized it in the meantime.

Today, component wiring sizes the graph area once, to the screen's width and height at (0, 0), by calling setSizeAndPosition. GraphArea::reset finishes any effect it is the target of and detaches from the effector. It then calls setSizeAndPosition(0, 0, 0, 0) and clears the pending mask. Restart probably goes through this reset path, so after Yes the area collapses to nothing. Nothing runs the wiring step again to give the area back its screen size, so the layers vanish.

I could have the restart code re-apply the screen size after resetting. But that spreads knowledge of the starting bounds to every caller of reset, and a load or any other reset path would still get it wrong. Instead I let the area remember its start bounds. A setter stores width, height and position and applies them at once, and reset returns to those stored values. Wiring calls the setter in place of setSizeAndPosition. I clamp width and height at zero. If the setter is never called, the stored values stay zero, so reset behaves as it does now: empty at (0, 0). Resetting while an effect targets the area still finishes that effect first. I clear pendingMask_ as before, so no animation is left waiting.

I want to test this at two levels. A unit test sets start bounds and checks them, moves the area with setSizeAndPosition, resets, and expects the start bounds again. The startup test then records the area's bounds at each click wait during the Restart scenario. There should be four waits. The first should be {0, 0, 640, 480}, and the last, after Yes, should equal the first. For that I need to include the graph area header in the test file.